The image interface is a standalone counted class with its own add_reference and release. It needs to join the shared plug-in interface base like the other host interfaces, so plug-ins can hold images the same way they hold everything else. The existing image tests must follow the new counting.

Today image_interface keeps its own references_ count, which starts at one when the interface is built, and a release that deletes the interface on zero. Its constructor takes one reference on the offscreen_class. I am moving it onto zolve_interface, with destroy and is_same_object overrides. I am letting the base's AddRef/Release do the counting rather than keeping a parallel counter that the other interfaces would not share. Under the base counting a freshly made interface probably starts with no references. So whoever constructs one calls AddRef first, and the installed factory does this before it returns. The image query should also accept a null interface and give null back. install_image_interface_functions probably moves to the interface factories header, and the includes need to follow it.

In this test, the first case needs an explicit AddRef right after construction. The image's count should read 2 while the interface is alive, stay at 2 after a paired AddRef/Release, and drop to 1 after the last Release. The installed-model case just switches to Release. It still checks that image_of_interface(nullptr) gives null and that the image returns to one reference at the end.